In the patient selection window, a search of the PACS or the worklist server cannot be stopped. If the server accepts and then goes silent, the operator has to wait for the network time-out, with every button disabled and the close request ignored. We want a way to end a running search at once, and the matches already received should stay in the grid. Closing the window during a search should ask whether to stop the search. If the operator agrees, the search ends and the window then closes. Otherwise the search carries on.

Today RunSearch sets searching_ through a small RAII Busy object, disables the search, Clear, Setup, Acquire and End buttons, and shows the wait cursor. It then runs the search callback, and each row-added callback repaints the last row and processes events. closeEvent ignores the close while searching_ is set and returns without telling the operator anything. The only events the window handles mid-search are the ones pumped when a row arrives. So while the peer is silent, nothing the operator does can end the search.

The selection object probably polls a cancelRequested callback while it waits for its peer, going by the shell header comment and the test expecting "PDU_Service::Read, cancelled by the operator". I will set selection_.cancelRequested to a lambda that calls QCoreApplication::processEvents and returns a cancelRequested_ flag. That keeps the window alive during the wait and puts the cancel decision in the form. Running the search on a worker thread would be the other option, but that would mean reworking how PatientSelection reports rows and fills the grid. The event loop is already pumped re-entrantly in the row callback, so polling fits the existing design.

I will add a Cancel button, Button6, created disabled and placed in the search button row. SetButtonsEnabled sets it to the opposite of the others, so it is enabled only while a search runs. Button6Click sets cancelRequested_, but only when searching_ is true. Busy resets cancelRequested_ at the start of every search so an old request does not carry into the next one. The close needs care. closeEvent is dispatched from inside the search's own stack, so it cannot close the window there. It still ignores the event. If no cancel is pending, it asks CLOSE_DURING_SEARCH_QUESTION, and on Yes it sets both cancelRequested_ and closeAfterSearch_. RunSearch gets restructured so that Busy lives in an inner scope. After the buttons are restored and searching_ is cleared, RunSearch checks closeAfterSearch_, clears it and calls close() again, which now reaches FormClose normally. The match-limit information box is skipped when a close is pending, so the operator is not shown a box for a window they asked to close. Asking only when no cancel is pending keeps repeated close clicks from stacking question boxes.

The header needs the new member, slot and flags, plus a comment describing the behaviour. The acquisition window's send gets a matching Cancel, which the session probably provides through CancelSend.

The tests should use a scripted PACS that sends one match and then stays silent. Clicking Cancel from a timer must return well before the time-out. While the search runs, only Cancel may be enabled, and afterwards the buttons must be back to normal. The received row must still be in the grid and no box may be shown. The log should record the cancel, and the peer should receive an abort. The close test should answer No first, so the search runs on, and then Yes, so the search is cancelled and the window ends up closed.